Locking or unlocking a large note runs on one thread with a single 64 KiB buffer, so multi-megabyte notes are slow. Large notes should lock and unlock faster by using more than one processor. The output bytes must stay exactly the same as today.

Today every operation streams through one 64 KiB buffer on the calling thread. It writes to a temporary file beside the target, which replaces the target only on success, and wipes the key, cipher state and plaintext before it returns. For big plaintexts that serial loop is the bottleneck. I plan to split a plaintext at or above kLockedNoteThreadedFrom (twice kLockedNoteBigChunk, which is 1 MiB) into 1 MiB chunks and use a second thread. When locking, CBC encryption can't be parallelised, so one thread ciphers while the other reads, normalises and writes. When unlocking, CBC decryption of a chunk can be split into 64 KiB pieces that both threads take. A third thread syncs the output every few MB.

I'm keeping a threshold instead of always threading. Small notes don't need it, and the old path stays simple. The header comment must state that both threads finish before the call returns, so the promise to wipe still holds. Tests should check the result against one-pass CBC over the whole buffer, at sizes on either side of the threshold. They should also cover line normalisation cut at awkward places: CR LF across a chunk boundary, a NUL after a line break, and high bytes.